On the client screen, the "..." buttons open the sub-broker or family master as another child window in the workspace. The new entry only shows up in the client's list once the clerk reactivates the client window. The master should come up as a dialog over the client screen. The new entry should be taken the moment the master closes, with the keyboard landing on a sensible field rather than wherever it was before.

Today takeQuickAdds runs only when the client screen becomes the active window, because the master lives as a separate MDI child. ClientQuickAdd::open is changing to return the QDialog that the main window opens over the screen. So the client header needs to let the screen hear that dialog finish and call takeQuickAdds from there. I'm updating the comment on takeQuickAdds so it says the method runs when the master closes as well as on activation. Taking the entry on activation alone would still be a race, and the dialog's finished signal is the exact moment.

There is a focus problem. When the dialog goes away, the client window gives focus back to the widget that had it, probably the "..." button. I'm adding a QPointer<QWidget> m_focusOnReturn, set when the dialog opens, so focus goes to the intended field once the window returns. It is a QPointer because that widget could be destroyed in the meantime. A test should open the master over the screen, save, close it, and check that the entry is chosen and that focus lands on the chosen field.